On a control panel, the index control shows as a blank caption. The caption is given no font, so its index text never draws. It should draw its text in the same font as the neighbouring number fields, so users can read which index is selected.

CIndexCtlDef::CreateControl builds an LCaptionPane, sets its text from IndexText(Ini()) and returns it, but it never gives the caption a font. An LCaptionPane without a font draws nothing, so the index control on the panel comes out empty even though its text is correct. My fix is to set a font on the caption when it is created, using LFont(LFontData::kUserFont), the font the number fields use. I pick that over some caption default because the index reads as a number next to the volume and note fields. It needs the LFont and LFontData includes.

To test it, I extend CCtlPanelTest's EachDefinitionMakesItsControlInOrder. That test already checks that control 3 is an LCaptionPane. I add an assertion that its Font().Get() is non-null, which pins down that the index caption has a font. It doesn't check which font it is, or that text actually draws.